Several test files and the batch dialog code are out of step with the project's formatting style. Some lines run past the column limit, others are hand-wrapped in ways the formatter would not produce, and there is a stray blank line before a namespace close. Any later edit to these files picks up unrelated whitespace churn and trips format checks. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and a format check over the tree comes out clean.

The CLI scaling tests currently hold several statements that were wrapped by hand. The `shaping` argument vector splits its strings across two lines without column alignment. The shell pipeline in `FromAFileAndFromStandardInput` breaks in the middle of the string concatenation and leaves `KELVARO_CLI` and the trailing arguments hanging on a continuation line. The `count_if` expectation puts `<< name` right after the closing `1)`. The `expected` prefix in the report test is split in the middle of the concatenation. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling files show the same pattern: one-line function bodies that are too long, long argument lists, and a `PlanOutputs` case table whose entries are packed onto shared lines.

I want the formatter's output rather than my own hand wrapping. If I fix only the lines that look worst, the next automatic run rewrites them anyway, and every later diff in these files keeps carrying layout noise. So I take whatever the tool emits. In the shaping vector that means aligned columns for the string pairs. In `RunAndRead` the call breaks after the opening parenthesis and the whole command vector goes on one line. The stream insertion moves onto its own indented line, and the two entries in the case table that shared lines get one field per line. In the batch dialog, the continuation of `ProcessBatchFile`'s parameters shifts by one column so it sits under the first parameter.

The main risk is changing tokens by accident. The shell command string is the one to check most carefully. The quoting of `"$0"`, the `--from -` and `-o` arguments, and `KELVARO_CLI` as the value bound to `$0` must stay exactly as they are, in the same order. The escaped quotes in the report prefix must also stay intact, including `\"input\":\"`. Only whitespace and line breaks may move. The removed blank line before the closing `}  // namespace kelvaro` is also whitespace only. Nothing else in the project has to change for this, apart from any other files the formatter flags in the same pass.

No new test is needed, because behaviour is untouched. What pins it down is that the existing suites still build and pass unchanged: the CLI run and scale tests, `BandWriter`, and `PlanOutputs`. A formatter check over these files should then report nothing to change. That also guards against someone reintroducing hand-wrapped lines.